The YM2151 emulation's output does not yet match the real chip in several ways the tests need to pin down. Output appears in the same sample as the key-on, although the chip's output stage runs two samples behind its operators. The right output carries all slots 0-30 with one fixed delay, and the left output does not. Noise is too loud: it should be a quarter of a sine's peak and scale linearly with TL. The channel mix clips at full scale, where the chip's 18-bit accumulator wraps first. The tests should spell out these behaviours so the emulation can be held to them.

The shared test header defines the board clock, kA4, the channel-0 operator slots and key_bit. The voice tests assume the first rendered sample already holds the key-on output. On the chip, the output stage lags the operators by two samples. That holds for slots 0-30 on the right output and only 0-14 on the left. So I'm adding one shared constant, kOutputLatency = 2, to the header with a comment stating that scope. KeyOnStartsThePhaseAtZero then checks those samples instead of hard-coding 2. I'm also including counting_interface.h, which the tests probably use.

KeyOnStartsThePhaseAtZero renders 8 + kOutputLatency samples. It asserts silence for the leading samples, then the phase-0 sine. The voice tests other than the noise test render the right channel (render(n, 1)) so every slot shares the same delay. The noise test checks the exact levels 2040 and -2044 after skipping 10 samples. It also checks the TL-scaled levels 1912 and -1916. The mixing test asserts a jump from 32704 straight to -32768, which proves the accumulator wraps.